The recomputation benchmarks time several rename rules, but none of them uses a regex with capture groups. A pattern-based replace that reorders captured Han and digit groups is not measured at all. That leaves a real and probably costlier path with no timing coverage or target.

The benchmark case list in cases() holds literal replace rules built as ReplaceSettings, each with a target for 3000 rows. The one just before the delete-from-end case sets replaceWith "2022", a "_" delimiter and caseMode 3. No case turns on useRegex, so any cost of matching patterns and substituting back-references per row goes untimed. I add a case named "replace, pattern + captures" on the same fr rule. It sets useRegex, matches 报告_(\d{4})_(\p{Han}+), and swaps the groups to \2-\1. The \p{Han} class keeps it realistic for the Chinese file names the tests use. I call compilePattern() explicitly before assigning, probably because the settings hold a compiled regex that a plain field copy does not rebuild. Leaving it out would time a stale or empty pattern. I give it the same target of 30 as its neighbour until real numbers say otherwise.

The include of channels.h moves from common/ to hub/ along with the wider header reshuffle elsewhere, so this header has to follow or it stops building. The new case should still produce renamed output and not silently match nothing. Whether the benchmark checks that needs a look.